Today a class file loads without any check whenever its source is missing. So if I delete or rename a source in a normal project, a stale class file can still bring the old class back. Loading from class files alone should happen only in a game exported with --export --no-sources. Everywhere else, a class whose source is gone should not load from its leftover class file.

Right now ReadClassFile checks the stamp only when PathFindNoCase finds cls.sourcePath. If the source is absent, it skips the check and goes on reading. That rule exists so games exported without sources can run, but it can't tell such a game apart from a project where someone removed a source. To fix this, the loader has to know it is inside a shipped game. I could pass a global setting down from the caller, but then every launcher would have to set it correctly. A marker file placed in the class-file folder travels with the export and needs no configuration. So LoadClassFile will look for the marker next to the file, using PathParent(file), and pass the answer into ReadClassFile. The rule becomes: if the source is there, the stamp must match, even in a shipped game. If the source is missing, the class loads only when the marker is present. This adds one extra filesystem probe per class load, which is probably acceptable.

ExportGame has to write the marker when noSources is set. It goes under out/Temp, which I still need to confirm is where class files end up. If it can't be written, the export fails. While I'm in there, I'll collect the .ruvel paths first and delete them afterwards, so nothing is removed while the recursive iterator is still walking the tree. Tests should cover four cases. A deleted source with a leftover class file must not load in an unmarked folder. A missing source must load in a marked folder. A present but changed source must be rejected even when the folder is marked. And an export with no sources must create the marker.